When a long scan keeps adding rows to a list box, every added row and every Refresh call makes the view take in the new rows and repaint at once. That work costs as much for one row as for thousands, so the scan slows down. New rows and repaints should reach the view at most a few times a second, and the list should still catch up soon after the last row is added.

Today ScheduleAnnounce posts a zero-delay single shot, so AnnouncePendingRows tells the model about pending rows at almost every turn of the event loop. Refresh is worse. It calls AnnouncePendingRows directly, then RectControl::Refresh, then updates the viewport, all synchronously on every call. A scan that adds rows and refreshes constantly pays for a model announce and a full repaint each time, even though one batch costs about the same as many rows.

I mean to keep one pending announce and delay it. I will record the time of the last announce in lastAnnounce_, measured with a steady clock in milliseconds. The wait is clamped between zero and kAnnounceInterval, which is 100 ms. So the first batch after a quiet spell goes out at once, and later ones come at most ten times a second. A wall clock that jumps cannot stretch the wait past the interval. AnnouncePendingRows also takes over the viewport update, so Refresh only schedules. It no longer passes eraseBackground on or calls the base Refresh, and I should check that callers do not rely on the base Refresh. I will check announceScheduled_ before looking up the view, so the cheap test comes first. A test should add rows in a tight loop and check that announces are rate limited, and that the last rows still appear once adding stops.